The fibre-swap search spends needless effort on one thing. For every candidate pivot that already holds a target, it looks up that pivot's slot for its current target from scratch. Each time a trial move fails or is undone, it hands the fibre back through the general allocation call, which probably repeats that lookup. In deep swap chains this adds up. I want the swap search to reuse what it already knows about where each pivot currently sits. The allocations, move counts and merit it produces must stay exactly the same, and runs must stay repeatable.

Inside the candidate loop of ConfigMethodDoSwap, a pivot j that is allocated to target k gets its slot through ConfigMethod__slot(g, j, k). The loop needs that slot to check that the path back is open, METHOD_PATH_AVAILABLE, before it takes the fibre away. The fibre is given back in three places: when SwapAllocate to the new target fails, when the deeper level returns nothing, and in the final else branch. All three call ConfigMethodSwapAllocate(info, j, k). So the slot found a moment earlier is thrown away, and the same pairs come up again and again as the recursion goes deeper.

The fix has two parts. First, I keep the slot in a local, back, and give the fibre back through the local SwapAllocate with that slot, so no second lookup is needed. The swap moves already go through that helper, so giving a fibre back works the same way as taking one. Second, I add a per-pivot swapSlot vector to CONFIG_METHOD_Global. SwapAllocate writes the slot it used into it, and a small helper, AllocatedSlot, reads it back. A pivot holds at most one allocation, so one slot per pivot is enough. A full pivot-by-target table would cost far more memory for no gain.

I check the cached entry each time it is used instead of clearing it at every point that might make it stale. Pre-allocations and the non-swap algorithms do not go through SwapAllocate, and the paths tables may be rebuilt elsewhere, so hooking every such place would be fragile. The check has three conditions. The slot must not be METHOD_NO_SLOT. It must lie within the pivot's row, rowStart[i] up to rowStart[i + 1], with a guard on i + 1 against rowStart.size(). And paths.target at that slot must equal k. If any condition fails, I do the full lookup and store the result, which also stores METHOD_NO_SLOT when there is no path. If the vector's size does not match NPiv, AllocatedSlot reassigns it. SwapAllocate writes into it only when the size already matches, so it never indexes a vector that is too short. The availability check on the path code stays with the caller.

The shared test helpers FrozenClock, TargetAt, RadialTheta and Prio, plus the 40-pivot offset options now in OffsetPivotOptions, move into the common test header so another test file can use them. I also make FrozenClock non-copyable, because a copy would restore the clock twice.

The tests should use a frozen clock so the search is deterministic. They should pin down that a swap-heavy configuration ends with the same allocations, the same thetas and the same move count as before. They should also cover a pre-allocated pivot whose cached slot is missing or stale, to show the fallback lookup finds the right slot. A case where the chain fails should show that the fibre goes back to its original target.